The shopping-list report and the weekly-menu report each draw their own title band: a light-blue filled, framed strip with a decorative product name, a right-aligned "for week" caption, the week number, a dash and the year. The two copies are near-identical and differ only in their texts and positions. A fix or restyle has to be made twice, and the two copies can drift apart. Both reports should share one title-band definition while keeping their current look.

Today TReportShoppingList::QuickRep1 sets titleBand.height to 15.1 and gives it a lambda. The lambda fills with LightBlue, frames the band, and draws "Vane Shopping" in decorative(20). It then draws the caption right-aligned in plain(16, true), so the caption ends where the week number starts. After that come the week at 149.0 (width 10.8), the dash at 158.8 and the year at 160.6 (width 16.1). The weekly-menu report repeats the same layout with "VaneMenu" and its own x positions for a landscape page. The only real variables are the product name, the caption, the three x positions with the year width, and the week and year strings. So I'll move the band into a reportbands::weekTitle helper in a shared ReportBands header, which both reports include. Each report passes the product name, the caption, a small {weekX, dashX, yearX, yearWidth} set, and the week and year strings.

Some values differ between the two reports. The caption's start x and width differ (70/79 here, 150/87.9 for the menu), and so does the product-name width (76 against 120). The helper has to derive the caption's span from the week position, for example by ending it at weekX, so that the right alignment still butts against the number. The name width also needs a sensible shared value that doesn't clip "VaneMenu" or "Vane Shopping". The week and year are captured by value, and they are empty when ADOQuery1 is empty, so the helper must cope with empty strings.

A test should check that the band height stays 15.1. It should also render each report's title and compare the result against what the old drawing produced, or at least check that the text items land at the same x positions.